An ingest run is added to the selected project only when its "finished" event arrives. When the application is killed partway through a backup, that event never comes, so the run never appears in the project. The project's report then leaves out a run that did copy files to disk. A run should belong to the project that was selected when its session started as soon as it begins filing files. The project's report should show what that run recorded, and when the run ends normally it should still be listed only once.

Right now a run gets into a project only through the `recordRunInProject` hook, which fires when the run completes, using the project that `RunSessions` remembers for the session. That memory is read with `takeProject`, which consumes it at the end. If the process is killed before then, the project file never lists the run, even though the catalog already holds a "running" run with files filed. This is the gap to close: membership should start with the first filed card, not wait for the finish.

The earliest useful signal is `RunEvents::applyCardFiled`. At that point the session's project is known, but nothing can consume it yet, so `RunSessions` needs a read-only `project(sessionId)` next to `takeProject`. The event carries a card id, not a run id. I will add a `recordRunningRunInProject(projectId, cardId)` hook. `CardSessionModel` implements it by asking the bridge for ingest runs in the background and choosing the one that is "running", is not a "verify" run, and has a matching `cardId`. That run id then goes through the existing `recordRunInProject`. I could instead pass a run id in the filed event, but the event has no run id, and the catalog already knows which run is live. If nothing matches, I record nothing and leave it to the end-of-run path, as before.

Edge cases to handle:
- The hook fires once per filed card, so it can run several times during one run.
- The end-of-run record adds the same run id again.

This only works if recording a run already in the project does not add it twice. I still need to check that the existing append in `runCompletion_` skips duplicates. A missing bridge or an empty card id returns early. The background lookup can lose a race with completion, but appending the same id either way should end in one entry, assuming the duplicate skip is there.

The test harness needs a way to wire a `ProjectSelectionModel` into `RealBridgeModel`. I will give it an optional pointer that is passed through to the `projectSelection` service. The existing callers leave it null and behave as before.

The end-to-end test has several steps:
- Set up a project store with one project, select it, and run a real ingest onto a RAID folder.
- Use a `RenameGate` on `IMG_0004.JPG` to hold the run mid-copy on a shared future, waiting at most 30 seconds.
- While it is held, poll the saved project file from a fresh `ProjectStore` until it lists a run, and capture that list.
- Release the gate and wait for the row to finish.

The test pins down three things. Exactly one run is listed while the run is held, the card ends `done`, and the final list equals the one captured mid-run. That last check shows the finish adds no second entry.